In the clock-off start test, the wait predicate passed to QTest::qWaitFor is a lambda whose multi-line body is squeezed onto the opening line. That layout does not match the project's formatting. The lambda should be laid out in the standard style so the test reads cleanly and passes format checks, with no change in behaviour.

The test `PagesTheUserRecordAndUsageRecordsComeWithTheClockH…` waits up to 30000 ms for four things: the grid is shown, the search has an icon list, that list is not empty, and the service has received at least one request on "/macos/search/icons". The lambda's `return` sits on the same line as its opening brace, and the continuation is aligned under it. The formatter probably rewrites a lambda this long with its body on its own lines and the closing brace on a separate line. Since another test file is being touched at the same time, this one likely gets reformatted along with it.

I change only the whitespace. The condition, its short-circuit order, the timeout, the "no search results" message and the following check that exactly 2 requests were made all stay the same. I don't split the condition into a named helper, because that would mean more than a layout fix. No new test is needed. The existing assertions are the evidence that nothing changed, and the file should come through the formatter unchanged afterwards.